Reading a preset-state flag currently has a side effect: the first read creates the "preset_state" child in the plug-in state. A preset saved without flags therefore looks modified just because something checked a flag. Reading a flag should leave the state untouched. Reads and writes should also be callable from threads other than the message thread, though not the audio thread. The installed maker data folder, which holds the factory presets and the manual, should be reachable from one place.

Today getPresetStateProperty calls getOrCreateChildWithName on valueTreeState.state, with no undo manager. So a plain read adds the "preset_state" child when it is missing. That is a structural change to the tree. For a preset saved without flags, it makes an unmodified preset look modified, and the existing test even asserts the child appears after a read. I will switch the read to getChildWithName and getProperty. An invalid tree gives a void var, so absent flags still read as void without the explicit isValid check. This also lets the method be const. The setter keeps creating the child on first write, and writing the stored value again still changes nothing.

The getter and the setter touch the ValueTree, so callers off the message thread are a risk. I will take a MessageThreadLock in both. Off the message thread they then wait for the message thread to pause. Because of that blocking, the header must say "not the audio thread". isSoftBypassed stays lock-free, so its comment can say any thread may call it. I still need to check that MessageThreadLock behaves when constructed on the message thread itself.

Separately, the data path is built inline in getFactoryPresetFolder: CORVANE_DATA_DIR, then makerName. I will factor that into getMakerDataFolder so the manual and the presets share it. The factory-presets tool can then print the installed folder for the install step. The test should flip to expect no child after a read, no listener events, and abState unchanged.